vexactl treats itself like any other process that holds libVexa, which causes two problems. If I attach to a running application and that application exits, vexactl's own hold keeps the lines started, and when vexactl later exits it may stop them. If an application was killed and left its lines running, vexactl reports "none": it cannot show those lines and cannot stop them. I want vexactl to watch without ever starting lines, keeping them started or stopping them. Status should report lines that run with no live application as trouble, and a `stop` command should shut such leftover lines down. `--start` should still make vexactl act as a real application.

Today Presence::Join takes a slot in libVexa's log process table ("VexaLog.Map") under its gate without loading libVexa. It counts the live processes other than itself, and if there are none it hands the slot back before the gate is released. Attach then loads libVexa only when others are present or --start is set. The design depends on vexactl's slot being a live holder: while vexactl holds it, vexactl's libVexa is never the first process. That same property is the fault. Because vexactl counts, it keeps the lines alive after the real application leaves, and its own exit can become the "last process" that stops them. A killed application also leaves lines started with nobody counted, and vexactl then takes kNotStarted and reads nothing.

The fix is to separate applications from observers in the table itself rather than count around vexactl. Presence::Join will open the table as ProcMapFile::Role::kObserver and keep the slot. Applications() reports LiveApplications(), in which observers never count. The decision to load is then whether a live application exists, --start was given, or the command does not need an application. For libVexa that vexactl loads, the role has to reach every library's log as it joins the table. I'll carry it through the process environment: VexaLibrary::Load(observer) sets VEXA_OBSERVER=1 for an observer and removes the variable for an application. That variable has to be honoured on the library side, which I still need to check and wire up. I considered keeping the old "give the slot back when alone" trick, but it cannot describe orphaned lines, and it cannot stop vexactl's own libVexa from acting as a starter or stopper.

Orphaned lines only show up when vexactl actually loads libVexa and reads the boards while no application is present. The snapshot code therefore gets kOrphaned: kNotStarted turns into kOrphaned as soon as any line reads started. That state counts as trouble, with the line message "lines started, no live application". Stopping those lines needs each board library's own exports, so BoardLibrary also resolves VX_reset and VX_stop. Bind will now fail when either export is missing. Every board library we ship probably exports both, but that is worth confirming.

A `stop` command must look at the table and then act without an application appearing in between. I'm adding VexaGate, a wrapper around ProcGate on kVexaTable. While it is held, no application can load or unload libVexa. libVexa takes this same gate during its own load and unload, so it must never be held across Load or while freeing the library, or vexactl will deadlock against itself. Attach also gains a needApplication flag, so that commands needing an application stay inert without one while `stop` can still load as an observer. Attach calls Join only when Held() is false.

Tests should cover these cases:
- An observer loading libVexa with no application starts no lines.
- An application exiting while vexactl observes stops the lines, and vexactl's own exit changes nothing.
- A killed application yields mode "orphaned" and a trouble exit code.
- `stop` brings orphaned lines down but refuses, or does nothing, while a live application holds libVexa.
- --start still makes vexactl the application that starts the lines when none holds libVexa.